Several CLI test files each carry their own copy of the same small helper. The helper prefixes `--home`, runs the CLI against string streams and returns the exit code, stdout and stderr. This duplication should go. The orders tests should run the CLI through one shared way, so a change to how tests invoke the CLI happens in one place.

The orders test file defines its own OrdersCliResult struct holding code, out and err. Its Orders function inserts "--home" and the TestHome path ahead of the arguments, calls RunCli with two ostringstreams and packs the results. Other CLI test files have near-identical copies under names like CliRun/Cli and StyleCliRun. I'm pulling that into a shared tests/cli/CliRunner.h that provides CliRun and Cli(home, args), which the other test files now include.

For this file I keep the local names so the test bodies stay untouched. OrdersCliResult becomes an alias for CliRun, and Orders just forwards to Cli(home, std::move(args)). That avoids renaming every call site. The behaviour must stay the same. The shared Cli probably prepends --home and the path exactly as before, though that still needs a look. If it does, the existing orders tests pass unchanged and act as the check. The cli/Cli.h and sstream includes may now be unneeded here, but I'll leave them for now.